The main window still holds a generic empty placeholder component where the right panel belongs. Nothing real is shown in that column. The window should own and display the actual right panel, so that its content appears in the layout alongside the sidebar.

Right now the window class keeps both `sidebar` and `rightPanel` as plain `std::unique_ptr<juce::Component>` members. The comment says they only hold their space in the layout until the real components are built. The right panel now exists as its own class, so the member should own a `RightPanel` directly. The window can then call its specific interface instead of treating it as an anonymous component. A forward declaration of `RightPanel` next to `AppCore` and `ZelkCorvaneSession` keeps this header light. It is enough because a `unique_ptr` member only needs the complete type where the destructor is defined. That means the window's destructor probably has to stay out of line in the source file, and the source needs to include the right panel's header. The sidebar is still a placeholder, so I narrow the comment to mention only it.

The member keeps its place in the declaration order, after the sidebar and before the shadow and progress window. That matters because children are deleted in reverse order. In the source file, the construction site has to create a `RightPanel`, probably passing it the session or core it needs, and any layout code has to keep sizing it the same way. A test should check that the window builds with a real right panel as a visible child in the expected bounds, and that teardown still happens cleanly in reverse order.